The simulated bootloader passes a verify pass it should not. Verify records are only checked against the bytes already in memory. So a pass that leaves out a record, sends an earlier record in place of a later one, or sends only the first half of a record still ends in "DOWNLOAD" and reports the image as verified. The verify pass should have to repeat the download record by record, in the same order. The server should also be able to act like a hostile network: late copies of replies (optionally only those containing a given token), reordered datagrams, a spurious "DOWNLOAD" before a chosen record's answer, and one record answered late. Users must be able to test the tool against these cases.

Today the model answers a verify record ("BOOT#...") by comparing its bytes with the stored memory. It only tracks how many download records it took, plus the last record and reply so that a resend can be answered again. Memory alone cannot tell a complete verify from a partial one. A skipped record leaves no gap to notice. A record sent twice still matches. A record halved to its first 16 bytes matches too, because those bytes really are stored. The summary's verified flag, and so the exit status, therefore says more than the tool's verify pass actually showed.

The obvious fix is to tighten the memory comparison, but that comparison is the wrong basis. I will keep the records the download pass took, in order, in a list in place of the bare count. The verify pass then has to send exactly those records again, with '#' for ':', and each verify record is checked against the one expected at its position. A record that is missing, out of place or changed gets "ERROR" and is counted once, and the pass moves on. The rows I want show what follows. After a changed record 1, records 2 to 4 still get "OK", and the end record gets "ERROR" because the pass failed, while verify-errors stays at 1. "BOOTg" still answers with Install either way. Only verified and the summary's "verify=passed/failed" change.

The resend rule needs care on the verify side. The record just handled, sent again right after, is answered as before and counted once. A refused verify record must stay the last record, so that its copy gets "ERROR" again without a second count and without moving the pass forward. That is what refuseVerify is for. A "BOOTi" in the middle of verify must restart the verify pass, so that v0, v1, BOOTi, v0… ends verified. The help text has to describe all of this.

For the network faults, the server needs to know which record of which pass a reply answers, and whether it was a resend. So Outcome gets pass, line (from 1 within its pass, 0 otherwise) and resent, and answer takes the whole Outcome. A single sendLater holds a datagram for a given time plus a reorder hold. The reorder hold comes from its own generator, holdRandom_, so that adding --reorder leaves the --drop-rate draws as they were. Faults combine: --delay-ms and --late-answer hold a reply first, --late-copy counts from there, and --reorder adds to every datagram. A dropped reply gets no copies, and resends are not counted when numbering records.

Parsing has to accept --late-copy, --late-copy-token, --reorder, --fake-download and --late-answer N:D, with holds capped at kMaxHoldMs. It has to refuse a negative copy delay, --reorder 600001, --fake-download 0, and --late-answer without the colon, with line 0, or with a non-number. The test list also refuses --late-copy-token OK. The help must list --late-answer <N:D>.

The tests should pin down each verify failure shape and its error count. They should check that a refused record sent again counts once, and that the restart after BOOTi verifies. Over loopback they should check arrival order and timing: the fake "DOWNLOAD" before record 2 in both passes, a late "DOWNLOAD" copy only after 400 ms, and a late answer that arrives after the resent record's prompt one. They should also check seed 7 reordering, whose holds are 221, 188 and 53 ms and deliver "DOWNLOAD" first. After the expected replies, nothing more may arrive.